In the project dialog's layer list, rows holding Japanese tile titles come out taller than rows holding Latin file names, because the CJK fallback font is taller. The list looks uneven. Every row should have the same height, whatever script its text is in.

StatusPane already handles this problem for itself. In measureLineHeight it lays out a sample string mixing Latin and Japanese characters with QTextLayout. It takes the ceiling of the line height and keeps the larger of that value and QFontMetrics::height. That gives the pane a height that counts fallback fonts, so it does not grow when Japanese text arrives. The project dialog's QListWidget now needs the same number, so that a delegate can give every row that height. Copying the QTextLayout block into a second place would let the two copies drift apart. I am moving it into a shared helper, lineHeightWithFallback, in ui/widgets/LineHeight.h. StatusPane will call that helper, and it no longer needs the QTextLayout and cmath includes.

The same header can hold the row delegate, EvenRowDelegate, which CProjectDlg then installs on layers_. The delegate's size hint should probably take the larger of the default hint and the fallback height, so Latin rows grow to match rather than Japanese rows being clipped. The test should check that sizeHintForRow is the same for every row in a list that mixes Japanese titles with Latin names.